The line listing by branch, in allocated and non-allocated mode, is very slow and uses a great deal of memory on a large school. There can be hundreds of thousands of voucher lines naming only a few assets, and every line carries its own full copy of its asset's register data. The screen also reads the asset list a second time even when no code or name box is filled in, and the progress bar does not advance while rows are added. The listing should load quickly and lightly, show progress, and keep exactly the same rows, order and content.

Today `frmBaoCao::load` calls `readReportLines(db, allocated, true)` for a line listing and gets back a `QList<ReportLine>`. Each `ReportLine` holds a whole `ReportAsset` by value. The loop then appends every line twice, once into `linesByBranch` under `l.asset.branch` and once into `linesByAsset` under `l.asset.code`. Each line with its embedded asset is therefore stored three times: in the read result and in both hashes. On a school with hundreds of thousands of lines and only a few distinct assets, nearly all of that memory is the same asset fields repeated. The screen also always calls `readLineAssets(db, allocated, code, name)`, even though without code or name boxes it only uses that result to fill `groupsByBranch`.

The read layer is changing to return a `ReportLines` value: the distinct assets once, in name order, and lines that refer to their asset by an index into `assets`, reachable through `assetOf`. It also takes a `LineOrder` in place of the bool. That means this screen no longer owns line copies at all. I'll keep the `ReportLines` itself in `Listing` and turn the two groupings into lists of positions into `lines.lines`. `linesByBranch` stays a hash by branch, found through `assetOf(l).branch`. `linesByAsset` can be a plain `QList<QList<int>>` sized to `assets` and indexed by the line's asset number, which avoids hashing a code per line. Positions are appended in the order the lines arrive, so each group keeps the holder order the read already produced with `LineOrder::ByHolder`.

I considered keeping the hashes of `ReportLine` and only shrinking the struct, but a copy per grouping still doubles the line storage for no gain. Indices are cheap, and `addLines` can look a line up through the `Listing` it already has access to. So `addLines` takes the `Listing` and a `QList<int>`, fetches the line and its asset, and passes the asset to `fillLineColumns(r, line, asset)`. That helper's signature changes with the struct and needs checking wherever else it is called, for example in `frmTenLoai1`. The row key becomes `asset.code` in place of `line.asset.code`.

For the group rows, the asset list only needs to be read separately when boxes are given, because then `matchingGroups` has to honour the code and name filter. Otherwise every asset named on a line is exactly `read.assets`, so I'll build `groupsByBranch` from that and move the `readLineAssets` call inside the `boxesGiven` branch. `addAssetGroups` then has to map a group's code to its position. I'll build `assetAt` once and look up with a default of -1, skipping the lines when it is absent. A filtered group from the separate read might, in principle, name an asset with no line here, and `value()` on a hash would have silently returned an empty list before. The old lookup matched codes exactly, so the `QHash` keeps that behaviour.

While rows are being added for hundreds of thousands of lines, the progress display should move, so I'll call `Progress::step()` per row in both `addLines` and `addAssets`. In `addAssets` it goes after the zero-quantity skip, so that assets that take no number don't count. `total` becomes `read.lines.size()`, which matches the line count as before.

A test should pin down that the rows, their order within each branch and each group, the codes, the voucher tags and the filled columns match what the old listing produced in both modes, with and without the code and name boxes. It should also cover an asset whose name appears on several lines, and a filtered group whose code has no lines.